The plan validator should not depend on the application's console layer. At present it takes the console's encoding type, so its header pulls in the app console header, and any program that wants to validate a plan, the tests included, is tied to that console code. Validation only needs to know one thing: whether plan text quoted in a failure message should be left as the plan's 8-bit bytes or written as UTF-8. The plan code should be usable without the app layer, and the messages it prints must stay exactly as they are.

Today `validatePlan`, `checkNodeClasses`, `checkLinkEnds`, `checkLinkRelations` and the `quote` helper all take a `ConsoleEncoding`. `quote` checks only for `Utf8`. In that case it appends the UTF-8 form of the name to the caller's buffer with `appendUtf8Text` and returns that buffer. In every other case it returns the plan's bytes as they are. So the validator needs only a two-way choice, but it borrows a type that belongs to the console code. That is why the plan header includes "app/console.hpp".

I plan to give the plan header its own small `MessageEncoding` enum with `EightBit` and `Utf8`. Its comment will say that it describes how quoted plan text is written, not what the console is. I will switch every signature in this file over to it. The default stays `EightBit`. I could move `ConsoleEncoding` down into the plan layer instead, but that would be the wrong direction, because the console's notion belongs to the app. The app will translate its console encoding into the validator's enum in one small function, `messageEncoding()`, and pass the result to `validatePlan`. The comparison in `quote` stays the same, with `!= MessageEncoding::Utf8` taking the place of the old check. The behaviour is therefore unchanged for both values.

The callers must change as well. The app's `run` function and the console-message tests both pass the old enum today. Any other file that relied on the plan header pulling in the console header probably needs its own include now, and that needs a look. The existing tests should pin down that the message text is byte-identical for both encodings. That covers the class-name messages in both encodings and the node 1 and node 2 ID and relation-name messages in UTF-8, including names with underscores, which are quoted before they are turned into blanks.